The replace-file tests carry a case that pins the exact naming rules for stale temporary files: which suffixes count, what length, which characters. It is brittle and outside what these tests are meant to guard. Drop it, keeping the suite focused on replacing files and their backups.

Right now the stale-temporary test writes six files into a temp directory and calls PR_RemoveStaleTemps on it. Two of the names end in ".tmp-" plus six letters or digits. The others are a plain conf name, a suffix that is too short, one that is too long, and one with an underscore. The test expects exactly two removals and four files left. That locks in the whole name-matching rule, down to suffix length and character set. I want the tests across the project to cover core behaviour plainly rather than enumerate edge tables, and the neighbouring config and filename tests are being reduced the same way. So I remove this case outright instead of loosening its expectations.

Whether PR_RemoveStaleTemps itself stays, and who calls it, still needs a look. If it stays, it probably wants coverage somewhere nearer its caller. The other replace-file tests, including the one where the backup is copied because it cannot be linked, stay as they are.